The link protocol tests never cover a host whose sync file already holds a track the host has not asked for yet. The editor side can't tell such tracks apart in its event log. The tests should check that file-only tracks are announced as unasked, and announced again once the host asks for them.

Today the shared EventLog records a track announcement as "track", the host, the index and the name, and nothing says whether the host asked for the track. The linked track now probably carries an asked flag, so I want the log line to end in "asked" or "unasked". Then the tests can read the whole announcement sequence as plain strings, and the comment describing the log lines has to match. To set up a file-only track, I need to write a sync file before the host opens it. ATrackWithManyKeysGoesOutInParts already builds a SyncDocument inline with beat.mp3 and the tests' grid. Rather than copy that block, I'm declaring one helper next to OpenHost that writes a single track with given keys and expects the write to succeed.

The file's track takes index 0, which shifts the host's own tracks. The announcement test therefore indexes by the returned fov id, and FindTrack("fade") becomes 2. The test should pin the exact event order. When the host later asks for "old", that track should be re-announced at index 0 as asked, not added at a new index. Its keys should still match the host's.